Popup menus in the X11 editor only come out right at scale 1 with a control rectangle as the anchor. When the editor is resized to another scale, a menu asked to open below its control should land below that control as it is drawn at that scale, not at its unscaled position. When a caller passes an empty rectangle, the menu should open where the pointer is, as it does on other platforms. Without this, menus drift away from their controls on scaled editors and pointer-anchored menus show up in the wrong place.

The PlatformMenu fixture always hands CreatePopupMenu the opener's own rectangle, self.GetRECT(). The existing test OpensBelowItsControlAndAClickChooses checks placement and choice only at the default scale. Nothing covers a scaled editor, and nothing covers the empty-rectangle form that means "at the pointer". My guess is that the platform code turns the anchor into window coordinates without applying the draw scale, and treats an empty IRECT like any other rectangle, so the menu lands near the editor's corner. I still need to read that code to confirm.

For the test, I'll give the fixture a plain boolean, true by default, that the opener's lambda reads when it is clicked. Because the lambda captures this, one opener can switch between both forms between clicks. That is simpler than a second fixture or a second control, and the existing test keeps its anchored behaviour.

The new test runs two cases on the same open editor. At scale 2, anchored, a click at window pixels 680,440 should put the menu's top-left at 600,480 from the editor's origin. That is presumably the opener's left and bottom edges, doubled. At scale 1, unanchored, a click at 350,225 should put the menu exactly at 350,225, under the pointer. A few details matter for reliability:
- Measuring relative to the editor's origin keeps the check independent of where the window manager places the editor.
- Finding the popup as a new override-redirect top-level, compared with the list taken before the click, avoids picking up stale windows.
- Each case resets menuAnswered and dismisses the menu with Escape.
- Running the loop for 450 ms after Resize lets the new size be drawn and keeps the second click from counting as a double-click.
- Each case's messages name the scale, and the anchoring flag where it applies, so a failure shows which case broke.

Alongside this, the platform's popup placement needs to multiply the anchor by the current scale. On an empty rectangle it should fall back to the pointer position, probably the last mouse event's position or a pointer query, whichever the implementation already tracks.